Large documents and pyramid levels are backed by ordinary small pages, which costs time on big images. They should be backed by large pages where the system allows it. Releasing a band of rows must still drop only whole pages within that band and leave every neighbouring row's values intact.

Today `allocateUntouched` maps anything at or above `kMappedBytes` anonymously with `MAP_NORESERVE` and returns it as it is. The pyramid's `UninitialisedAllocator` takes plain `std::allocator` memory with no hint either. I want both to ask for large pages. I'll use an advisory request straight after allocation rather than a hard huge-page mapping, so it falls back quietly when the system has none to give. The pyramid allocator leaves floats unset, so its first write decides how the memory is backed. That means the request has to go in `allocate`, before `storeImage` or the reduction touches anything.

The risk is that releasing rows now meets memory that may be backed by large pages. Letting go of part of a large page must not lose values in rows outside the range. So the test builds 1500×1100 pictures at depths 8 and 16, which are big enough to cross the mapping threshold. It releases rows 200 to 900 and samples a grid. Rows outside the range must match the original. Rows well inside, 240 to 860, must read zero. The rows at the edges of the band can hold either, so the test leaves them unchecked.